The simulated terminal used in tests cannot act out a terminal that answers after the program has given up waiting, or one that sends the same answer twice. It also keeps talking after sending a reply with the wrong reply code. We need the fake to reproduce these out-of-step links so tests can check that the program notices a stray answer and brings the link back in step before its next request.

Today `SimTerminal::Respond` builds the reply for the current frame and emits it at once, with any noise and busy frames around it. There is no state that carries bytes from one request over to the next, so an answer that arrives after the reply time-out cannot be simulated. Neither can an answer that is sent twice. I'll add a carried buffer, `m_carried`, in the class. I take it with `std::exchange` once the reply and its surplus are built, so it is emitted exactly once, as its own write at the front of whatever this request produces. A `late` fault stores the reply and returns silence now. An `again` fault stores the reply and still sends it normally. Doing it inside Respond keeps the byte order realistic: the stale answer really does precede the fresh one on the wire. The alternative, injecting bytes from the test, would scatter timing logic. Every return path after the carried buffer is taken must prepend it, including the silent and empty ones, so I wrap them all in one helper. The early silent returns come before the take, so nothing is lost there.

A reply with another reply code answers nothing that was asked, so the fake must then go quiet. I add `replyCode >= 0` to the condition that marks silence after the last emission. The fault header needs the two flags, their factories and the buffer declared. An existing counters test now expects a resynchronising "30" before the next request. Tests should pin down that the late answer shows up just before the next answer, and that the duplicate shows up once.